In the table of boxes and dialogs that the host-inside-boxes test opens, nearly every entry begins by activating the page on the host's control and asserting S_OK. That repeated step hides what each entry actually does. Near-identical entries are also written out twice, for example the refused property write followed by Apply or by Add, and "Keys must be unique" next to the three-Adds case. I want the table to show only what differs between boxes. Every box should still be opened exactly as before, with the same names, the same order of host calls, and the same failure reporting.

Almost every `open` lambda that `Boxes()` returns starts with `ASSERT_EQ(s.Activate(), S_OK)`. There are two exceptions. The refused-value entries pick `ActivateOnBoth()` when `r.both` is set and otherwise call `Activate()`. The "Font" entry does its own setup and has no plain activation at its head. So the common case is "activate on the host's control first", and that belongs in one place, the loop in `EveryPageOutlivesTheHostsCallsFromInsideItsBoxes`, not in fourteen lambdas.

I'll add a `bool activated = true` member to `Box`, placed after `open` so aggregate initialisation stays unchanged for existing entries. The test then activates before calling `open` whenever the flag is set. Two entries opt out. "Font" passes `false`. The refused entries pass `!r.both`, and for the `both` case they keep an explicit `ActivateOnBoth()` inside their lambda. The non-`both` refused entries still get a plain `Activate()`, now from the loop, so their behaviour is the same as before. I prefer a flag to a small enum of activation kinds because only the refused "both" case needs the other call. Keeping that call inside its lambda leaves the default path plain.

There is one subtlety. A gtest `ASSERT_*` inside a void function only returns from that function. In the current code a failed activation therefore aborts `open` but still reaches `session.Finish()`. If I put the assertion straight into the test body, a failure would return from the whole test and skip `Finish()`, and with it the remaining boxes and calls. To keep the current behaviour, I'll wrap the activation and the `open` call in an immediately invoked lambda. A failed assert then leaves just that lambda, and `Finish()` still runs for the session. The `SCOPED_TRACE` message stays as it is, so a failure still names the page, box, call and OK/Cancel.

While I'm in the table I'll fold two pairs of duplicated entries. The `refusedWrite` helper, which was used by "Error Setting Property" and "...before Add", turns into one loop over `add` for pages 3 and 7. The loop writes the caption and removes the first group on page 3, or writes the index "x" on page 7, answers the box, and then either clicks the page's Add button ("1031" or "2202") or applies. "Keys must be unique" and "Error Setting Property of the first of three Adds" share their first three steps. I'll merge them into a loop over `applied`, which inserts the third picture and calls `TakeKeyOnClear("a")` only when applying, then answers the box and either applies or re-enters the key. This changes the order in which entries appear on pages 4 and 8: the three-Adds case now comes straight after "Keys must be unique" instead of after "Error Loading File". That is harmless, because each entry runs in its own session and is named in the trace. The box names and the order of calls inside each entry must stay exactly as they are.

The other short lambdas, such as "Edit Color", "Configure", "Help is not installed" and the `fileDialog` helper, collapse to one line once the activation is gone. The `loadError` and `afterInsert` helpers, and the Import Frames, Save and Error Saving entries, only lose their first line.

The test itself is the check. Every box, for every host call and both answers, should behave as it does now. A deliberately failing activation should still report under the right trace and still let `Finish()` run. I'll also confirm that the "Font" and refused-on-both entries are not activated twice now that the loop activates by default.